Loading a saved game fails as soon as the save contains a player, a monster, or their behaviours. The loader only knows how to rebuild plain actors and the null behaviour. So any real level, which always holds the player and usually monsters, cannot be restored, or comes back with the wrong object types. Save games should restore players and monsters with their own subclasses and their proper behaviours, so loading brings back the world as it was saved.

The constructor sets up mObjectIdMapper, which maps a type id to a factory lambda. The loader uses this to rebuild polymorphic objects from a GameLoader. Right now the Actor base registers only Actor::typeId, and the Behaviour base registers only NullBehaviour::typeId. The AbstractState entries cover the actor states. When a Player or Monster is serialized, its own typeId is probably written out, and the mapper has nothing registered for it. The same goes for BasicMonsterBehaviour and PlayerBehaviour. I'll register Player and Monster under the Actor base, with factories that call their loading constructors with this world and the loader. I'll register both behaviours under the Behaviour base. Like NullBehaviour, their factories don't capture this.

That means including monster.h and player.h here. I also need to confirm that both classes actually have (World&, GameLoader&) constructors and a static typeId. The two behaviours need a GameLoader constructor and a typeId as well. Registering under the base class rather than the concrete type matters, because the lookup happens through the base. Each typeId must also be unique within its base, or the registrations will clash. A test should save a level containing a player and a monster, then reload it. It should check that each actor comes back as the right subclass with the right behaviour type, and that saving again produces identical data.